The HTTP read stream header and its test fixture and tests have many lines longer than the project's usual column limit. Declarations, one-line accessors, comments, test case tables and assertion messages run past it. That makes them hard to read side by side and noisy in later reviews. Bring these files within the limit without changing any behaviour.

In the HttpReadStream header, several lines run past what looks like a 100-column limit. These are the create() declaration, the one-line body of receivedResponseBytes(), and the usage example in the opening comment. The test side has the same problem in StreamFixture::exchange, runUntil, request(), StreamOutcome::ended(), StreamRecorder's done expression, the case tables, and the ASSERT_TRUE messages that print an error's localizedDescription. Nothing here is a logic fault, only layout. I want the formatter to own the layout rather than wrap lines by hand, so the result stays stable the next time anyone runs it. That means parameters aligned under the opening parenthesis, long return types on their own line, and short accessors that no longer fit expanded to braced bodies.

Comment reflow has one side effect. It folds the four-line usage example into two lines, so the statements after create() land on one line. That reads worse than before, and I should check whether that comment wants protection from reflow. No signatures, defaults, expressions or strings change, so the existing tests are the check: the build and the proxy, TLS and body-shape tests should behave exactly as they do now.